The CAN tab needs to show exact decimal values, held as scaled integers, the way the original float patterns such as "0.00" and "00.0" print them. Each value should get a fixed count of decimals and zero-padding before the point, and use the system locale's decimal separator. Going through a binary floating-point value could round or misprint these values.

The number text helpers today cover general floats and frequency text, and both format a floating value through SystemLocale(). A value like 52 tenths or 12750 thousandths is exact as an integer, so I want to format it from the integer itself and never turn it into a double, which could lose digits near the int64 limits. I take the magnitude as unsigned, using 0u minus the cast value, so INT64_MIN works without overflow. I left-pad with zeros to decimals plus integerDigits, insert the locale's decimalPoint() that many places from the end, then prepend the minus sign. Negative decimals or integer digits clamp to zero, and zero decimals means no point at all.

Tests should run each case under a comma locale and a point locale. They should cover padding on both sides ("05,2", "0,05", "007"), negatives, zero, large values, and both int64 extremes.